Working out which application a clipboard copy came from costs too much on every copy. Reading small /proc files is far dearer than their contents justify, walking up a process's parents reads more than it needs, and the same process is read twice moments apart. Results must stay the same.

Right now `facts()` reads everything for a pid: status, the exe link, `.flatpak-info`, cgroup and the launched desktop file. `readSmallFile` asks `QFile` for `read(1 << 20)`, so every small /proc file pays for a 1 MiB buffer. Walking up the parents probably calls `facts()` on each ancestor, and the parents need only the parent, owner and executable and, when asked, the sandbox. I'll read files in 4096-byte pieces with plain `open`/`read`, retry on `EINTR`, and stop at the 1 MiB limit. I'll also split off a `lineage(pid, withSandbox)` that stops before the sandbox lookups, and put the full read in `readFacts`.

For the second look, a copy asks for the owner's application and then for the holder's, starting from the same process. `facts()` will remember its last result, including a nullopt, under a mutex, because the object is const and may be shared. I'll trust that result only for 50 ms, which is far shorter than a pid takes to exit and be reused, rather than caching per pid with no time limit. Where that second look reads the remembered result still needs wiring. Tests should check that a file larger than one piece is read whole, that the 1 MiB cap holds, that lineage without the sandbox leaves `flatpakId` empty, and that a stale or different-pid entry is read again.